The terminal progress test's check that each drawing fits on one row is harder to read than it needs to be. For every blanking after the menu it searches backwards again for the previous blanking, and needs a special guard for the first one. I want the same check written as a short walk forward, so the rule it enforces (fewer than the width in columns) is plain to a reader.

Today the loop finds each "\x1b[K" after `menue`. For each one it looks back with `find_last_of('\n', k)` for the line start and with `rfind("\x1b[K", k - 1)` for the previous blanking. It then takes the later of the two as the start of the drawing. The first blanking needs the `vorige < menue ? 0` guard so that a blanking from before the menu is not used. The assertion is sound, but working out what counts as the start takes effort. Since the loop already visits the blankings in order, the previous one is simply the last `k`, so the backward search is redundant.

I plan to carry the start along in the loop. It begins at the line start before the first blanking, which is `rfind('\n', k) + 1`; npos plus one wraps to 0, as before. It then moves to `k + 3` after each blanking. The row start is still checked each time with the max against the latest newline. Searching on from `ab` instead of `k + 1` finds the same occurrences, because the sequence begins with ESC and so cannot overlap itself. Back-to-back blankings give a length of 0, as they do now. The assertion stays `EXPECT_LT` against `f.breite`. The streamed text now starts at the carried start instead of the maxed one, which only affects the failure message.